Writing the e-books to the Desktop again leaves pictures from an earlier run in the book folders, even when this run no longer uses them. They then get packed into the book as stray files. A rerun should clear out the pictures the previous run put there and this one drops. Anything else in the folder stays, and any copy that cannot be removed is reported.

Today `dowriteebooks` builds the `ebookset` input from the images folder and the picture lookup. It then walks the entries, creating folders and writing files under the Desktop. Entries marked skipped go into `notCopied`, and failed writes go into `notWritten`. Nothing looks at what an earlier run left behind. So a picture that was renamed or dropped from the book stays beside the new files. I want `ebookset` to be told what the previous run wrote, so I pass `.previous = picturelookup::previousRun(Places::desktop())`. That reads the earlier manifest only when the folder actually holds a picture, so a large manifest is not read for nothing. `ebookset` then emits remove entries for the old pictures.

In the write loop, a `remove` entry deletes the file through `picturelookup::removeCopy`. That function refuses anything that is not a plain file and treats a missing file as already gone. A removal must not run if any write into the same folder failed. Otherwise a half-written run would also lose the old copy, so I check `notWritten` for paths starting with the entry's folder first. If a removal fails, it goes into `notWritten` with the reason. The test helper `writeEntries` has to honour remove entries too, and a test should show that a rerun leaves no stray picture in the folder.